The spelling-dictionary code still hardcodes its user-facing Russian text. This covers the human-readable names of the dictionary languages (Russian, English, Ukrainian, Belarusian, Kazakh, German, French, Spanish, Italian) and the error messages shown when the personal dictionary cannot be read or saved. None of it passes through Qt's translation system, so a translated build would still show these strings in Russian and mix them into otherwise localized menus and dialogs. These strings need to become translatable like the rest of the interface, so the language list and the file errors follow the user's chosen UI language.

Right now `languageName` keeps a static list that pairs language codes with Russian display names. Each name is built as a QStringLiteral and returned as-is when the code matches. The `PersonalDictionary` constructor throws a `FileError` when it cannot open the file for reading, and `add` throws one when it cannot create the folder, open, write or commit the file. Both messages are QStringLiteral templates with `%1` for the native-separator path and `%2` for the reason from `reasonInRussian`. Because these are literals, lupdate never extracts them and nothing translates them at runtime.

The language table is a static initialised once, so I can't simply call `translate` while building it. That would freeze whatever language was active at first use. Instead I'll store the names as `const char*` marked with QT_TRANSLATE_NOOP under a fixed context, and call QCoreApplication::translate with that same context at the point where the name is returned. This matches what I'm doing in the block-division, field-panel and format-sniffer code, where a `const char*` is marked NOOP at its definition and translated where it is used. The source text stays Russian, because Russian is the source language of the project's strings. QCoreApplication::translate treats the source as UTF-8, so the Cyrillic literals survive.

The two error messages are not in a static, so translate can wrap them directly. I need QCoreApplication, since this code has no QObject and therefore no `tr()`, which means adding its include. I'm using the explicit context "Quillet::SpellDictionaries" rather than file-derived contexts so it lines up with the namespaced contexts used elsewhere. Every call must spell the context exactly the same way as the NOOP marker, or the lookup will silently fall back to the source string. The `%1`/`%2` placeholders and the `.arg` chain stay as they are, so translators must keep both markers.

There are edge cases. An unknown code still returns an empty QString. `reasonInRussian` still produces its own text, which I'm not touching here, so part of the message may stay Russian until that helper is dealt with separately. It probably needs a look too. The .ts files need regenerating so the new context shows up.

For tests, with no translator installed, `languageName("de")` should still return the Russian name and an unknown code should return empty. A failed read or save should still produce a message that contains the native path. Ideally there is also a test that installs a small translator for the context and checks that the translated name comes back.